The screens hard-code the program's version and the VAT rate as literal text. The form shows "Tarivo 2.09" and a "PDV  18 %" caption, and the info windows and accessibility descriptions repeat the same numbers. The calculation, meanwhile, takes its rate from a separate value. When either the version or the VAT percentage changes, every caption must be found and edited by hand, and the displayed rate can silently disagree with the rate used to compute the bill. Every caption should follow from a single source for each value.

In this file, the Label29(2) caption in labelRows is the literal "Tarivo 2.09". In totalRows, the Label25(7) caption is the literal "PDV  18 %". The same numbers also appear in the info windows, the bill layout and the two accessibility tables. The tariff header keeps vatRate as 0.18 on its own, so nothing ties the printed "18" to the figure actually applied. That is the real hazard: a rate change could update the arithmetic and leave the caption stale.

For the version, I'll use the shared version header. Its TARIVO_VERSION_TEXT is a string literal, so it concatenates directly into the existing u"Tarivo " literal, and the row stays a plain compile-time initializer. The VAT figure is harder. It becomes an integer vatPercent, and vatRate is derived from it, so it can't be pasted into a string literal. The tables store const char16_t pointers, so I need a constexpr helper, withVatPercent, that builds a fixed-size char16_t buffer from a prefix, the formatted percent and a suffix. I keep the result in a namespace-scope constexpr object, vatCaption, so the pointer from .data() stays valid for the table's lifetime. Formatting at runtime with QString would force the tables to become non-constant, and I'd rather not restructure them. The double blank in "PDV  " is part of the wording and must be kept exactly. The bill layout uses narrow strings with a " %:" suffix, so the helper has to work for both character types. The accessibility tables get a shared vatAccessibleDescription.

A test should check that each built caption is exactly "PDV  18 %" (and "PDV  18 %:" on the bill) and that the accessible text reads "PDV 18 %, din". It should also check that the version label still reads "Tarivo 2.09" and the info lines keep their blanks. A percent with a different number of digits should also render correctly.